The review benchmark carries its own private routine that plays a fixed deal to the end with the fixed policy and hands back the game record. Other benchmarks need exactly the same reproducible games, and copying the routine invites the copies to drift apart. The routine should live in one place that every benchmark can use, and the review benchmark should keep timing the same games it times today.

Today this benchmark defines FixedGame in its anonymous namespace. It builds a VirtualHost and a ClockRandom, picks the deal with ChooseNextDeal, and marks the Game unwatched. A GameRecorder keeps the finished record. It then runs Form_Load, clicks cmdStart and lets strategy::PlayToEnd finish the game. The main loop calls it for deals 1000 + g and then times PlanReview on each record. Nothing in that routine is specific to reviewing, which is why another benchmark will probably want it too. I'd rather move it into a header in a nibble::bench namespace than make a second bench include this file or carry its own copy.

The body has to move unchanged, setting the deal before the Game is built and keeping SetUnwatched(true), so the records and therefore the timings stay comparable. Once it is gone from here, this file no longer needs Game.h, VirtualHost.h or FixedPolicy.h, only the new header and Review.h. The header's functions must be inline, or backed by a source file, so that several bench targets can include it, and the build setup probably needs a look so those targets can find it. There is no unit test here. The check is that the benchmark builds and reports the same decision count for its deals as before.